Procedurally painted textures and portraits currently draw veins and cracks with periodic sine bands, cell edges, or short straight line segments. The marble, the alien flesh texture and the alien portrait look mechanical as a result. I want organic, meandering thin veins that still tile seamlessly.

The shared paint header has small helpers like shadesOf that build ramps, but nothing for drawing a curvy thin line. So each painter fakes veins its own way. Marble thresholds a sine of u+v plus fbm, which gives regular diagonal bands. The vask texture uses worley cell edges. The portrait draws five straight lines. I want one helper that takes a seeded Rng, a start point, a heading and a step count, and returns the pixels of a wandering path. Every step nudges the heading by a random amount scaled by a wobble factor. Coordinates wrap modulo w and h, kept non-negative with the double-mod after std::floor so negative floats floor correctly, which keeps tiling textures seamless. I advance by half a pixel per step so the path stays connected, and I skip consecutive duplicate pixels. Because of that I cap the loop at steps*3 iterations in case it stalls.

Returning the list of pixels, rather than painting directly, lets callers choose their own treatment. Marble sets each pixel and, for the first vein only, adds a wrapped highlight beside it. Vask builds a distance field from the paths. The portrait blends only over opaque, non-outline pixels. The header needs the Rng.h, utility and vector includes. The callers then switch to the helper, and the portrait file also needs Rng.h. A test should pin that all returned pixels lie in range and are unique from their immediate predecessor. It should also check that the count is at most steps, and that the same seed gives the same path.